When the sing-box engine fails to start and it is older than the version we support, the error gives only the timeout and the last log lines. Users cannot tell that an outdated engine is the likely cause. The failure details should name the installed engine version, so an old engine is easy to spot and replace.

Right now the connect test expects the engine to be launched exactly once, with "run -c <config>", and it reads that as the first line of the start log. To name an outdated engine in the failure message, the service has to know the engine's version. I plan to get it by running the engine with "version", once per engine. That extra run also lands in the start log, so the connect test has to read that line first and expect its args to be exactly {"version"}. Only after that should it expect the run line. The pid-journal check stays as it is.

The failure test pins down the user-visible side. A script engine reporting 1.11.4 times out, and the message still starts with the timeout text and the last log lines. It then appends a "注意：" note that contains 1.11.4. The test also checks that service.engineVersion() returns the full version string. Asking the version must not count as a start, so enginePids() should still hold a single entry.